The blend entry points in this file are heavily duplicated. The saturating add and subtract blends live in two templates that are the same except for which pixel and vector helper they call. Then eighteen nearly identical wrappers cover point and stretched forms of Mix, Add, AddHalf, AddQuarter, Sub, SubHalf, SubQuarter, Silhouette and MixColor. Any fix or signature change has to be copied by hand into every one, and a slip is easy to miss. I want this consolidated so each blend is declared once, with every exported BLT_* name, signature and behaviour left exactly as it is.

Today the file has two templates, Add<Share> and Sub<Share>. Each holds a nested Op<Is565> with a scalar Pixel method and, when BLT_HAVE_VEC8 is set, a Vec8 method. The only difference between them is AddPixel/AddVec versus SubPixel/SubVec. The exported functions come below: fourteen for the seven source blends, each with a point form calling Point<...> and a stretched form calling Stretch<...>. Both forms pass keyed != 0 and kDescribe. Four more cover Silhouette and MixColor, which take a colour, always pass keyed as true, and use kLock. Every body is a one-line forward, so the duplication is pure boilerplate.

For the op templates I fold Add and Sub into one template with a bool Subtract parameter, named Saturating because both operations clamp. Pixel computes ShareOf<Is565, S>(s) once and picks SubPixel or AddPixel on Subtract. Vec8 does the same with ShareVec, SubVec and AddVec. Subtract is a compile-time constant, so the compiler should drop the dead branch. I could use if constexpr, but a plain ternary on a template bool reads fine and needs nothing newer. Both arms of each ternary return the same type, uint16_t-compatible for the scalar path and __m128i for the vector path, so the ternary types check. I keep the #if BLT_HAVE_VEC8 guard around Vec8 so builds without the vector path still compile.

For the wrappers I use two local macros rather than another template layer. The exported names have to stay plain functions with fixed signatures, and templates can't mint names like BLT_AddHalfStretch. BLT_SOURCE_BLEND(Name, ...) emits BLT_##Name and BLT_##Name##Stretch. The op argument is variadic because Saturating<Share::Whole, false>::Op contains a comma, which would otherwise split the macro argument. BLT_SHAPE_BLEND(Name, Op) does the same for the colour-taking pair, and its op names have no commas. Both macros are #undef'd right after use so they don't leak.

Things to check while rewriting: argument order differs between the two families. Source blends take (…, flip, keyed); shape blends take (…, colour, flip). The macros must reproduce that exactly, and must keep keyed != 0 versus the literal true, and kDescribe versus kLock. Token pasting with ##Stretch has to produce BLT_MixStretch, BLT_AddQuarterStretch and so on, matching what callers and the header declare. The header probably declares these individually, so it needs no change, but I'll confirm the names line up. The order of definitions changes: point and stretch forms now sit together instead of in separate blocks. That is harmless for plain functions.

Nothing outside this file should need to change. The other edits in the same batch are formatting and include ordering in a benchmark and a vector test, and are unrelated in behaviour.

The existing tests should pin down that every one of the eighteen entry points still exists with the same signature and gives identical pixels. I want both the scalar and Vec8 paths covered, both 565 and the other layout, and each Share level. Sub especially must still saturate at zero and Add at channel maximum. A mix-up of the Subtract flag in one macro line would swap add and subtract for that blend, so per-blend expected outputs, not just "something changed", are what catch it. Keyed and mirrored cases should also stay covered for the source blends.